The reference-accuracy test for the distribution functions does more than it checks. Besides asserting that every function/branch pair stays within its tolerance, it records the worst absolute and relative deviations per branch and prints a table of them to stdout on every run. That report adds noise to test output and bookkeeping code that no assertion depends on. The test should keep its checks, each row within tolerance and every tolerance entry exercised, while dropping the diagnostic printing, so it stays short and quiet.

Right now the test reads the R reference rows and evaluates each one. For every row it computes the absolute and relative deviation and keeps a Deviation record per "function/branch" key. That record holds a count, the running maximum abs and rel, and pointers to the worst rows. After the loop it compares the number of keys with the number of Tolerances() entries and then printf's a formatted table of the maxima and the arguments of the worst cases. Besides the row-count guard and the ASSERT_NE on the tolerance lookup, only two things are actually asserted. The per-row EXPECT_TRUE that abs is within tol.abs or rel is within tol.rel, and the EXPECT_EQ on the key count. The max tracking and the worst-row pointers serve only the printout.

So I'm deleting the Deviation struct and the printf block. The map becomes a plain count per key. I could drop the map entirely and use a set of keys, but a per-key counter is just as short. It also keeps how many rows each branch covers if someone later wants to assert on it. The completeness check, that every tolerance is reached by some row, has to survive. Without it a tolerance entry whose branch is never reached would go unnoticed. Together with the ASSERT_NE on the lookup it keeps the two sets matched both ways.

Nothing observable in pass/fail changes. A failing row still reports the key, the arguments, the computed value and R's expected value, which is what you need to investigate a failure. Losing the table only costs tuning information when tolerances are set. That can be regenerated ad hoc if needed. The row-count guard of more than 5000 rows stays as is.